Free SQL from a report's author, run through ODBC against PostgreSQL, ignores `refusePrivilegedLogin`. A superuser login, one that may reach the server's files or programs, or the catalogue's own login runs the text anyway. These logins should be refused before the text runs, as on the native path.

Today `OdbcReader` sets the query timeout, binds the parameters and, on PostgreSQL, goes straight on to the cursor in a read-only transaction. Nothing looks at `options.refusePrivilegedLogin` there. The native path already judges the login through `SqlRowSource::CheckPgLogin`, which takes a callback to run its catalogue queries. I'll reuse that check instead of writing a second one for ODBC, so both paths refuse the same logins with the same messages. I'll feed it a lambda over the reader's own `Ask`, so the queries go through this handle and its timeout and cancellation. The check has to run before `BindParams`, because parameters bound to the statement handle would interfere with the check's own statements. A non-empty refusal goes to `Fail`, and the function returns before any text is sent.

The header comments for `refusePrivilegedLogin` and the ODBC read path need to say the login is now checked there too. The test should first prove the route works: unchecked, a superuser's text writes a file on the server and reads one of its files. It should then assert that a superuser, a member of `postgres`, a NOINHERIT chain reaching `pg_execute_server_program`, and the catalogue's login are each refused with the expected message. For each, no file may be written and the connection must be left outside any transaction. A plain login with only SELECT should still read.